The editor's fonts are defined twice, once for the Win32 front end and once for the Qt one, and each side hard-codes the face names, sizes and weights. The two can drift apart. The faces should come from one shared description of the form, and both front ends should read it.

Today the Fonts class has three separate accessors: window(), marker() and dots(). Each returns its own HFONT member. Callers hard-wire which one they need, and MainWindow carries its own Face enum with a fontOf helper to map onto them. The header comment spells out the exact faces: "MS Sans Serif" at 8.25 pt, the same face at 9.75 pt bold, and "Arial Black" at 11.25 pt. The Qt side repeats those numbers in windowFont, markerFont and dotsFont. The shared form description now has a form::Face enum, and the Qt side reads its faces through faceOf. I want Win32 to be indexed by that same enum.

So I replace the three getters and members with a three-element array and a single of(form::Face) that indexes it by the enum's value. That drops MainWindow's private Face and fontOf. It also makes rows carry their own face. The constructor in the .cpp still needs a look so it fills the array in enum order, probably from faceOf, and the comment stops naming the faces. The array size of 3 must match the enum's count. A test should check that of() returns a distinct font for each face and that the order is right.